After a model is read, tabs other than the one showing it often show it badly. The camera is shared, and some tabs move it: one turns about a strip, and the Data Bank frames its own mesh. So when I switch to another tab, the model may show off to one side, too small, or only in part. Each view should show the whole model the first time it is shown after a read. Separately, turning the mouse wheel over the control panel changes combo boxes that happen to be under the pointer. The wheel should scroll the panel unless the user has clicked into a control.

Today readModel in the AeroModel panel resets the rotation and the views redraw, but nothing frames the model for the other tabs. switchTab hides the curve panels, takes the view aspect, tells the tabs that announce activation that they are active, and refreshes. The pivot and zoom are whatever the last tab left, for example a strip pivot from Pressure Adjust or a tiny zoom. I want each view to frame the model once, under the rotations it finds, on its first showing after a read. Framing on every tab switch would throw away a camera the user has arranged on purpose.

To do that I give ControlPanel a modelRead signal, which readModel emits. MainWindow keeps one flag per tab for "not framed since the last read". When the signal arrives it sets every flag and frames the active view at once. switchTab frames too, after takeViewAspect so the aspect is right. frameShownView clears a flag only when the framing succeeds. GlView::frameFront now returns false for no vertex, and an empty model should leave the view still waiting for a later try. The Data Bank is skipped because it frames its own mesh. I want the same behaviour on demand as well, so the Front and Reset buttons call frameBoxModel, or framePanelMesh for the Data Bank. If there is nothing to frame, Reset falls back to a zoom of 100.

For the wheel, each panel scroll area gets scrollWheelPassesOverValues, in this window's scrollArea helper and in the ponderel window. Combo boxes then no longer take wheel focus, and the wheel scrolls the area. A focused control still takes it. Tests should pin down three things. No unfocused combo changes on a wheel turn in a small window, while a focused one advances by one. A view shows the whole model, lit bounds inside the frame and large, after a read even when the pivot and zoom were left elsewhere. The same holds after Reset or Front.